In the SEL record log provider's constructor, the priming call to the poll adapter stores its out-parameter in a variable named `none`, which reads as if nothing could ever come back. I want this code to read clearly for maintainers, with the same behaviour.

The constructor builds `_pollAdapter` from `SELLogMRAFactory(_logger)`. It then calls `getDataSinceLastCall` once, so the adapter's mark is set at construction time and not at the first poll. The out-pointer is named `none`, and the comment above says the first call never hands out a record. The name bakes that assumption into the variable, so the following `delete none` looks pointless or even wrong. In fact the delete is the right guard if the adapter ever does hand something back.

I will rename the pointer to `handedOut` so it says what it holds. I will move the "only sets the mark" remark next to the delete, which is where a reader wonders about it. The call sequence, the null initialisation and the delete stay as they are, so nothing else needs to change. Any existing test that records logged before the first "PerformWork" get reported should still pass.